The program name "Orvane 2003" is hard-coded as a string literal in many places: window titles, message boxes, the application name, and the screen-saver inhibit request on Linux. The version and build text are also repeated by hand. All of this should come from one shared source, so a rename or a version bump cannot leave stale copies behind.

On Linux, SessionScreenSaver::setInhibited calls the session's Inhibit method over D-Bus. It passes a literal "Orvane 2003" as the application name, with "Prevent Screen Saver" as the reason. The same literal also appears in main's application name, in message-box titles across the tools and personal pages, and in the About page. The About page also spells out the version and build date inline. Any change to the name would have to find every copy.

I'm pointing all of these at a shared version header that holds the program name as a Latin-1 C string, and converting it with QString::fromLatin1 at each use. That keeps the text identical to today's literal, as long as the constant holds exactly "Orvane 2003". For this file that only means including version.h and swapping the first Inhibit argument. The reason string, the cookie handling and the failure paths stay as they are. A test should check that the name sent to Inhibit, and the application name, still equal the previous text.